An update download currently writes straight over the real file, so a failed, cut-off or bogus transfer (an error page, say) destroys the good copy already on disk. The version check and the results download should both keep the existing file until a complete, verified replacement is received.

Today `ReceivedFile` is declared in this results-install header. It opens its target with `Truncate`, so the moment a transfer starts, the earlier file under that name is gone. The version check in `Form1` is worse. It collects the body in memory, writes it over the real version file with `writeWholeFile`, and only then reads it back and asks `plausible()`. By that point a page or a short body has already replaced the good record. `Form1` is not results-install code, so I move the class out of this header, along with its `QFile` include, into a shared unit that both downloaders can include.

Each transfer writes into a sibling `.part` path and takes the real name by rename only after it is complete and checked. I prefer this to buffering in memory and writing once, because a rename either happens or leaves the old file untouched.

For the version file, I read one byte more than `VersionRecord::kSize` so that a longer body is rejected too. Any `.part` left over from an ended check is removed first, and it is removed again on every failure path. The rename itself can fail: the target may be read-only, the injected Commit fault may fire, or `std::rename` may return an error, in which case errno is read immediately. `RDL::receive` also records `saveerror_` so that disk failures are kept apart from network ones. Where `RDL` renames its `.part` still needs a look.

Tests should pin down three things. A failed or oversized download leaves the previous file byte-identical. No `.part` survives a failure. A refused rename reports its reason.